The two SSE2 resampling loops carry the same arithmetic twice. One is the vertical pass that reads four source rows. The other is the horizontal pass that reads a line of 16-bit values. Both do the same four-tap weighted sum, round it, shift it and saturate it, and the two copies differ only in the shift. Any fix or tuning has to be made twice and kept in step, which is easy to get wrong. I want one shared definition of that step, with the output of both passes unchanged bit for bit. The test helper that packs frames as 8-bit video is also copied across test files, and it should be shared too.

Today DownRun and AlongRun each hold a full copy of the same SSE2 kernel in their vector loop. Each loop gets eight 16-bit lanes from four sources. DownRun widens bytes from rows[0..3] with _mm_unpacklo_epi8 against zero. AlongRun loads line + j + 3k. Each then interleaves the pairs with unpacklo and unpackhi and multiplies by the weight pairs w01 and w23 from WeightPair using _mm_madd_epi16. The two halves are added, a 1 << (shift − 1) rounding term is added, the result is shifted right arithmetically by kPass1Shift or kPass2Shift, and it is packed to signed words. DownRun stores those words. AlongRun packs them again to unsigned bytes with _mm_packus_epi16 and stores eight of them.

The problem is only the copying. The two blocks are line for line the same apart from the shift constant and the local names, a0..a3 in one and l0..l3 in the other. Each also builds its own round vector before the loop. I want one inline helper placed just after WeightPair. It takes the four loaded vectors and the two weight pairs and returns the packed, saturated words. The shift is a template parameter rather than a runtime argument, because _mm_srai_epi32 wants an immediate count and both callers already have compile-time constants. The rounding vector can then be built inside the helper from that same parameter, so the round-and-shift pair cannot drift apart. The compiler should hoist the constant out of the loop once the helper is inlined.

I am keeping the load lambdas in the callers, because that is where the two passes really differ. I am also keeping the final store and, in AlongRun, the extra narrowing to bytes. I considered moving the byte pack into the helper as well, but DownRun needs the 16-bit words, so the helper stops at _mm_packs_epi32. The scalar tails after the vector loops stay as they are.

There are a few edge cases. kShift must be at least 1 or the rounding term goes wrong. That holds for both present uses, and a static_assert would be cheap to add. The order of operations must not change at all: the madd pairs are summed in 32 bits, then rounded, then shifted, then saturated, or 8-bit results would move by a level. Passing the loads as direct arguments leaves their evaluation order unspecified, but they are pure loads, so that does not matter. The weights are still packed by WeightPair exactly as before.

Separately, the tests that build packed 8-bit frames each define their own Packed8 helper. I am moving it into the shared stereotest header next to PhotoLike, which needs an include of packed_pixels.h for PackRgb24. The call sites in the aligning-reader and scene-cut/shot-alignment tests then qualify it as stereotest::Packed8. Any other file that still defines its own copy would probably clash or shadow it, so it is worth a grep.

As for tests, this is a pure refactor, so the existing resampling tests should pass unchanged. The useful check is that the SSE2 path and the scalar path agree exactly on both passes. That should cover widths that are not multiples of eight, so both the vector body and the tail run, and weights whose sums reach saturation. The shot-alignment test already checks that packed 8-bit resampling stays within a level of the 16-bit result, and it should keep doing so.